The packer's worked-example test still documents and expects the old bit stream for "AAAA". That stream is 0x9A, 'A', 'A', 0x55, 0x55, 0x60, built on a repeat offset 1 that starts preset to 2. The fast decoder's format has changed. The first bit group now carries a marker 1 in its lowest bit with seven data bits above it, and no repeat offset is set at the start. The example's comment and expected bytes should describe the stream the packer produces now, so the test keeps serving as a readable reference for the format.

Today WorkedExampleStream expects a 6-byte stream. Its comment explains the bits: two literals 'A', a repeat of offset 1 (preset to 2) for two bytes, then the end marker. Under the new format that path no longer exists. Repeat offset 0 is unset at the start, so the packer has to emit one literal 'A' and then a new offset 1 covering three bytes. The first group is also loaded differently. It holds only seven bits, and the lowest bit is the marker the decoder uses to tell when the group is used up.

I rewrite the comment to follow the bits in reading order. Group 0x43 holds the literal count of 1, and the 'A' byte follows. The same group then carries the new-offset flag and the high part 1. Offset byte 0x03 gives offset 1 and the first flag of gamma(2). The rest of gamma(2), for length 3, comes from the first group's remaining bits. Groups 0x55 and 0x80 hold the new-offset flag and the end marker's high part 257. The stream is still 6 bytes, so the streamSize check stays at 6. Only the expected bytes become 0x43, 'A', 0x03, 0x55, 0x55, 0x80. The unpacker tests reuse this same stream as kAaaaStream, so they have to agree with these bytes. Their hand-built damaged images also need the marker bit set in the first byte.

The test should pin the exact bytes, since they show the marker and the unset repeat offset at once. The unpacker side should probably also reject a first group with its marker cleared, so a damaged stream is caught rather than read silently. The emulator harness no longer assumes a fixed decoder block size. That probably needs a look wherever 84 words was hard-coded.